Every match operation currently works out afresh from the matcher's memo threshold when its memo should begin and where its first step checkpoint falls. That answer only changes when the matcher is created or re-tuned through setMemoThreshold. Per-operation setup should just restore a value that was settled at that time. Memo behaviour and step budgets must stay exactly as they are now.

At present TextMatcherCore keeps a memoThreshold field, defaulting to patternlimits::kMemoAfter. run() passes it into MatchState::startOperation. That function does more than reset limitHit, steps, stepBudget and failed. It also sets memoAfter to the threshold when memoNodes is positive, and to -1 otherwise. It then clamps checkpoint to memoAfter when memoAfter is non-negative and below the budget, and otherwise uses the budget. The threshold and memoNodes only change when the matcher is built or re-tuned, so this derivation repeats identical work on every call.

I plan to move that derivation into MatchState::planMemo, which stores plannedMemoAfter and plannedCheckpoint. startOperation then only copies those two values. The constructor calls planMemo(kMemoAfter) after it sets memoNodes, and the order matters there. setMemoThreshold calls planMemo directly, so TextMatcherCore no longer needs its own memoThreshold field. The planned fields default to -1 and kStepBudget, so a state that is never planned keeps the memo off. Tests should check three cases. A pattern with no memo nodes never memoises, whatever threshold is set. A threshold of zero or above the budget is clamped the same way it is now. Changing the threshold between operations affects the next operation.